The price-list window, the party window, the document windows and the write-off window each describe the "party" side (customers or suppliers) through their own loose set of fields. The table, id column, name column and price table go by different names in each spec (partyColumn, codeColumn, partyIdColumn and so on). Each window also builds the same "id name, ordered by id" picker query by hand. These copies can drift apart, and a new party kind needs the same facts filled in several places. The wanted outcome is one shared description of a party side that every window reads, with one way to list its entries. The windows should behave exactly as they do now.

Today PriceListSpec holds the party facts as separate fields: table (the price table), partyColumn, partyName and partyTable. price_list_import, init, loadList, save and on_pushButton_3_clicked each pull from those fields. init builds the picker statement itself: idname::sql(partyColumn, partyName), taken from partyTable and ordered by partyColumn. DocumentWindow::partyTexts and WriteOffWindow::setUpWindow build that same statement from their own partyIdColumn/partyNameColumn or partyColumn/partyNameColumn. PartyWindow works from codeColumn, nameColumn and table.

The root cause is that "which table and columns make up a customer or supplier" is a single fact, but it is copied into every window spec. I am making a shared PartySide that holds table, idColumn, nameColumn and priceTable, with a listQuery() that returns the picker statement. Each spec then holds one `party` member. In this file that means init calls m_spec.party.listQuery(). loadList binds a local reference p and fills the join from p.idColumn, p.nameColumn, p.priceTable and p.table. The import spec and the save target use party.priceTable and party.idColumn, and delete_unless_used uses party.priceTable. Putting the price table on the side itself looks right: each party kind has exactly one price table, so a price-list spec stops needing its own table field.

One alternative would be a free helper that takes the table and columns and returns the statement. That removes the duplicated query text but still leaves four specs naming the same columns differently. Another would be to keep the fields and only rename them. That stops short of letting DocumentWindow derive its numbering from the party (document_numbering(spec.party)). I would rather fix the data once.

The details need care. listQuery() must produce exactly the old text: idname::sql(id, name), then from table, then order by id. Otherwise picker contents or their order shift, and idname::code_of on currentText() still has to parse the id out. The arg order in loadList is easy to get wrong. %1 is the id column, %2 the name, %3 the price table and %4 the party table, and %5 stays m_filter.sql. In the import spec the party id stays at source column 0 under headers.value(0). Every place that builds a PriceListSpec, PartyWindow spec, document spec or write-off spec must now fill `party` instead of the old fields. Those constructors still need a look to make sure each kind gets the right table and price table.

A test should check that listQuery() for each party kind matches the old statement text. It should also check that the price list loads, saves and deletes against the same price table and id column as before. Customer and supplier pickers should list the same entries in the same order.